When the threaded batch picture export fails, it only keeps an English text of the first failure. That is enough for the log, but not for telling the user what went wrong in their own language. The interactive export path can already say which picture failed and why, including the underlying cause such as a full disk or a missing file. The batch worker cannot: it only has a flat string. The first failure of a batch export should keep what kind of step failed, which picture or file it concerned, and the underlying error beneath it, so the user can see a proper message. The log text must stay the same.

Today every failure path in the batch export carries a plain std::string. WriteEncoded fills its string from E.what() when a write fails. ExportEntry builds texts like "picture N could not be written: …" and "the offset file … could not be written". FlushExport prefixes the flush failure. Split and Execute do the same for a worker that cannot start, a missing archive and an unexpected exception. TSaveToImageFile::Fail keeps the first of these in FFirstError and writes it to the log. Once the text is formed, its parts are gone. Nobody can tell an offset-file failure from an encoding failure, or recover the errno of the cause, without parsing English.

The dialog side is moving to user sentences built from error information. The archive opening code now records a kind, a path and an errno, and the file stream exceptions carry a structured info. So the worker should hand on the same sort of object. I'll make the error out-parameters, the Fail argument and FFirstError a TErrorInfo. Each step gets its own kind: PictureNotWritten, OffsetNotWritten, ExportNotFlushed, WorkerNotStarted, PictureNotExported and NoArchiveOpen. The underlying exception goes in as a cause through ErrorInfoOf, or through Info() on EFOpenError and EStreamError, so its path and errno survive. I could keep the string and add an error code alongside it, but that would duplicate what TErrorInfo already models, and it would lose the nested cause the user text needs.

The English What of each info stays word for word what the old string said, because StepErrorInfo gets the same concatenation. Fail still logs "批量导出图片: " plus What, so the log does not change. The picture name goes into the info wherever one applies. For the offset file I also set Path to the .txt file, since that is the file the user has to look at.

Some edge cases need care. In ExportEntry the local error becomes a std::optional<TErrorInfo>, because encoding may return false without throwing, and then there is no cause at all. In that case the message must have no trailing ": " and no cause pointer, which the optional expresses directly. WriteEncoded keeps its rule that an EFOpenError is rethrown when Raise is set, which is DIB written as PNG. Otherwise it fills the optional. If the offset file and the picture both fail, the picture error still overwrites the offset error, as the string did before. The catch (...) branch in Execute has nothing to wrap, so it gets no cause, and its text keeps "unknown error".

Other code has to follow. The header declaration of FFirstError, Fail, FlushExport and ExportEntry needs the new type. Every caller of FlushExport and ExportEntry, and whatever reads FFirstError to tell the user about the batch, needs a look. That reader should probably turn the info into a sentence the way the dialog uses ErrorText. The headers for std::optional and the error-info helpers have to be included if they are not already.

The tests should pin down a few things. The first failure's kind matches the step that failed. A write failure caused by a stream error keeps the inner errno, such as ENOSPC, and its path in the cause. An offset failure carries the .txt path and the picture name. The logged English line is unchanged. When several entries fail, only the first one is kept, while the failed count still grows by the number of entries.